Two problems with monitored (fanout) output ports. First, loading a port's monitor copies can destroy the component that owns the port when that component has just been built and nothing holds a reference to it yet, so the caller is left with a dangling owner. Second, disconnecting all of a monitor's members can leave some viewers still attached. Both should work: the owner should survive the load, and every viewer should be released.

When a `CDS_OutputPort` is serialized in, its fanout record is read and the monitor copies are rebuilt. That work probably reaches the owning component through a temporary counted reference, perhaps to get at its signal library, and then releases it. For an owner like `UnplacedComponent`, whose count is still zero, that release destroys it in the middle of the load. I would rather make the load path stop changing the owner's count, by reaching it through a plain non-owning pointer, than have components start life with a count of one. Other code likely expects a fresh component to have a count of zero, and the companion port queries face the same problem and need the same treatment. The test builds an unplaced owner with a library, loads one monitor copy whose value is 7, asserts the owner was not deleted, reads that value back through `GetFanout()->GetCopy(0, 0)`, and then deletes the owner itself.

`DisconnectAll` probably walks the member list forward by index while each disconnect removes that member from the list, so every other viewer is skipped. Draining from the back, or repeatedly taking the first member until the list is empty, fixes that. The test attaches four viewers, so a skip shows up as two of them still holding a fanout. It checks that no viewer has a fanout and that the count is zero.